A copy run converts its files one at a time, which is slow on large folders. I want a run to convert the upcoming files on several threads ahead of the copy, with the thread count chosen when the window is set up. Separately, a source folder field turned yellow by a refused run stays yellow after I edit it; it should go back to white, as the destination fields already do.

Today TfmMain keeps a Clock& clock_ taken from MainWindowEnvironment. As far as these lines go, that member only feeds the constructor, because job_ already gets environment.clock directly. So I can drop clock_ and use its place for a const int workers_ copied from a new MainWindowEnvironment field, workers, which defaults to 1. With that default, callers that build the environment without naming workers probably keep one-thread behaviour. btRunClick passes workers_ into RunCopy. That means RunCopy's signature has to change, and the code that converts ahead of the copy has to live there; I still need to check that it is thread-safe against the converter and the file system. I considered reading the count from the INI file, but a constructor value keeps it testable and out of user settings. Tests go through WindowHarness, so it needs a set_workers setter and has to pass the value into the environment. A test should show that a run with several workers produces the same output as a run with one.

For the colour, edDirDestChange already shows the pattern. I'll add edDirSrcChange, which resets edDirSrc_ to TFieldColour::kWindow, and connect it to textChanged in ConnectHandlers. A test should refuse a run so the source field turns yellow, then edit the field and check that it is white again.